The rasteriser rounds every snapped vertex coordinate and every texture coordinate through the C library's llround, an out-of-line call on a hot per-vertex path. The same values are wanted, halves rounded away from zero, without paying for that call.

Today texFixed clamps the scaled texel coordinate to ±kMaxTexels, NaN included, and then calls std::llround on v * kTexScale. The vertex snap rejects anything outside its guard band, or not a number, and then calls std::llround twice. Both call sites already guarantee a finite value. That should keep the magnitude under 2^63, which the cast to int64 needs, though I still need to confirm kTexScale and kSub keep it there. I will write a small inline helper. It truncates to int64, takes rest = x − t, which is exact in double, and adds or subtracts one when rest reaches ±0.5. The usual floor(x + 0.5) is wrong for 0.49999999999999994 and for negatives, so I avoid it.

The edge cases are these. A value of −0.0 must give 0. A value just below a half must stay down. Above 2^52 every double is whole, so rest is 0. The snap code must switch to the helper too. A test should compare the helper with std::llround across exact halves of both signs, values near 2^52, values up to about 9.2e18, and a dense sweep of eighths.